When a saved game fails to load because a run of items (for example animal counts) together exceeds what the farm can hold, the player only sees that a line "ei kelpaa" and what it says. That line alone may look perfectly valid. The message should say that the total of those items exceeds the limit, what the items count, and what the limit is.

Right now the reader's check for each item throws virhe::Ominaisuus for two different reasons. Either the value itself does not fit (Sopii), or the running total up to this item has passed its limit (YhteensäRajoissa). The Tallennevirhe that gets built carries only the line number, the item and its text, so RiviIlmoitus cannot tell these cases apart. A line that fails only the total looks to the player like a fine value being rejected. I want the error to carry the total as an optional pair: what the run counts (k.yhteensäMitä) and the limit (k.yhteensä). I am not adding a new error number, because 380 is still the right code and existing callers compare Numero().

The reader splits the two checks and runs Sopii first. That way a value that is bad on its own still reports as before. The reader holds the total in a member and then exchanges it into the thrown Tallennevirhe, so nothing leaks into a later error. The new constructor parameter defaults to nullopt, which leaves other throw sites untouched. RiviIlmoitus gets a branch after LoppuKesken that names the count, the limit through Teksti and the line. Tests should cover three cases: a file whose animal counts sum past the limit gets the new message, a single out-of-range value still gets the old quoted one, and Yhteensä() is empty in the ordinary case.